In a play-by-e-mail game, a human turn can close the impulse while the first country of the next impulse belongs to the other e-mail player. Today the ending machine makes that other player's country current before it shows the hand-over box. The bar then shows his country and production points, the map may jump to his view, and the fog may become his. The player who is handing over should go on seeing his own country and map until the game leaves his machine. Events asked at one machine, including in hot seat, should appear under the bar of the country they are asked for. This needs tests on both points.

Today the worker's computer phase ends an impulse by clearing each country's finishedTurn. It then makes the result of DetermineCurrentCountry the acting country, and the main thread handles the hand-over only after that. When the game goes to another e-mail player, his machine should be the one to make that first country current. The machine that ends the impulse should hand over while its own player's country is still on screen. The other side of this work stops the worker at that country, uses the information bar's new BarCountry, and keeps the bar on the player's own country across the dummy's turn. This file is the two-machine test fixture, and it has to prove the result as the player sees it.

So the session record needs more than the hand-over body. When the hand-over box is on top, I record the bar's country label (control 332) and its production points (294), read through g_InfoPanel's dialog. I also record the map's targetX and targetY. Each time an event dialog is answered, I note the bar's country as well. That lets a helper check that every event was asked under the bar of the country EventCountry gives for it. I read the labels with dynamic_cast and fall back to "?" when there is no panel or control. A missing bar then fails the comparison without crashing the test.

The existing StartFromSettings hard-codes the three-seat duel. I want it to take the seats as a list of country and player pairs, with DuelSeats as the default so the current tests stay the same. A player id of 0 means hot seat. In that case I set no pbemPlayers, tick no e-mail checkbox and type no game name, so the game starts as a local one. The test asserts that isPbemGame is false.

The main new test uses two seats only: Anna plays Germany and Ben plays the Kingdom. Ben's Kingdom turn is the last human turn of the impulse. Its end runs at Ben's machine, where the dummy's events check asks the Expeditionary Force event, and the next impulse leads to Anna's Germany. At the hand-over I expect six things. The body names Anna as the next player for Germany. The bar shows the Kingdom's name and its production points formatted with "%.0f". controller.country is not Germany, and humanViewCountry is not Germany. The map target is not Germany's view.

Working out Germany's view needs care. If GetSavedMapView gives a zoom of 0 or more, the saved view is used. Otherwise I centre on FindMostProductiveCity with CenterAtHex, read the target, and JumpTo back to where the map was, so the check does not move the map it is checking. Then the game goes back to Anna. Her machine should make Germany current, show Germany on the bar and ask her Germany's events, each under the matching bar.

One edge case matters most. The bar change must not break hot seat, where one machine makes Germany current before its events check even though the Kingdom's event is still asked. A second test plays Germany and the Kingdom as hot seat across an impulse end. It checks that the bar follows each turn and that both Mobilisation and the Expeditionary Force event are asked under their own country's bar. The worker-thread test elsewhere also needs to expect the earlier player's country to stay current. I need the city and map headers for the view helper, and the panels header for g_InfoPanel.